Clicking LCopy in the Local pane on a large file freezes the whole window until every byte has been copied. The copy should run without blocking the window. It should appear alongside the engine's transfers in the Transfers window, where it can be followed and cancelled. When it ends, the user should hear of any failure, and the local file list should show the result.

Today moveOrCopyLocalFile calls copyLocalFile straight away on the window's thread. The copy shares one try/catch with the rename: a platform::Failure goes to showFailure, and LFileList is refreshed afterwards. A large file therefore stalls the event loop. I want the pane to own an object that runs copies beside the window's thread, built in the constructor from the services' clock. The copy branch hands it a LocalFileCopy that carries the same `due` answer, so a file that appears at the target unasked still makes the copy fail, and then returns at once. Rename is quick, so it stays synchronous with its own refresh. Because the copy's failure now arrives later, a new slot, onCopyFinished, takes the finished RequestState, shows the failure from fromPath, toPath and reason, and refreshes the list.

The header exposes copies() so the Transfers window can show the copies as rows, cancel them, and report their ends. The test fixture's click now has to wait until running() is zero before it checks the disk. Tests should pin down that a copy still fails against an unasked target, that a failure is reported, and that the list shows the new file.